This file's formatting drifts from the rest of the codebase. Trailing comments are written with two spaces before the `//`, while elsewhere they use one. Some long `format_error` calls are wrapped after an argument in the middle, where they could break right after the constructor's opening parenthesis. A tree-wide formatting pass is underway, and this file should look like its neighbours. Behaviour must not change at all.

`readTumorPileup` parses the pileup file correctly. Only its layout stands out. The trailing comments on `finished` and on the `CONTIG` header skip use two spaces before `//`. The `bad` lambda and the read-failure throw both break their `format_error` argument lists partway through. That leaves `why.c_str()` and `reader.errorText()` hanging on continuation lines. The files being reformatted alongside this one settle on a single convention. Where the arguments fit, the wrapped `format_error(...)` call starts on a fresh line right after `InputError(` and keeps all its arguments on that one line. Trailing comments get a single space. This file should match.

So the work here is whitespace and line breaks only. Every string literal, argument order, condition and control-flow statement stays exactly as it is, which keeps the risk close to zero. I will not reword the messages or restructure the lambda. Either would turn a formatting change into a behavioural one. I need to confirm the new lines stay within the column limit the formatter uses. No new test is needed. The existing pileup-reading tests, especially any that check the "Ill-formed tumor pileup file" and "Failed to read file" message texts, should still pass unchanged, and that is the check that matters.